When a decoder stops early, the reduced picture's last row is averaged from only the few source rows that arrived, so it can show a stray, half-built stripe. Target rows whose source rows never all arrived should stay empty, like the rows below them, for consistent output.

Right now `PixelReducer::finish()` checks two things: whether `m_targetRow` is still below `m_out.height`, and whether any entry in `m_counts` is non-zero. If both hold, it calls `emitRow()`, which turns whatever partial sums are pending into a real output row. It then resizes `m_out.argb` to width times height, so every row after that comes out empty. The result is that a truncated picture ends in a row built from an incomplete slice of its source rows, and where that row falls depends on exactly where the decoder stopped. I could try to keep the flush and weight or mark the partial row instead. But a row that was not fully covered is not trustworthy. Treating it the same as the never-reached rows is simpler and predictable. So I drop the flush and leave the resize as the only step, with a comment that says so.

For a complete picture, the last emit probably already happened inside the row-adding path, so the flush would not have fired and nothing changes there. That still needs a quick look. A picture with zero rows added just becomes all empty. After this, `std::any_of` may no longer be used in this file, so the `<algorithm>` include needs checking. I also reword the comment on `boundaryAfter` to say plainly that it returns the first source line past those that target line `index` covers.

Tests should cover two cases. First, stop partway through a target row's span and check that this row is zero-filled along with everything below it. Second, confirm a fully added picture is unchanged.